The test helper decides flat versus universal thunk from PCEMU_WINVER with its own parsing, which can disagree with how the tobrin and vantor libraries read the same variable. For values like "3.1" or "259", tests then expect the wrong binding mode. Tests and libraries should always agree.

Right now FlatThunk() in the test header reads PCEMU_WINVER and returns true when it is unset or empty, or when atoi gives at least 4. The libraries use strtol instead. They choose flat when anything trails the number and compare only (version & 0xFF) against 4. So "3.1" means universal to the test but flat to the library, and "259" means flat to the test but universal to the library. On top of that, tobrin and vantor each carry their own copy of this parsing, the PCEMU_* companion path lookup, and the "X Error:" stderr report.

I'll move all of that into one shared binding header and have the test header call the same version check, so the two can no longer drift. I won't patch atoi to match strtol, because that keeps two copies. Vantor still gets its Binding enum from the shared boolean. The load-time child-process tests get the same treatment: their fork/pipe runner moves to a shared helper. The tests should pin down unset, empty, "3", "4", a trailing-junk value and a value above 255.